When an undo point cannot be made, or its save is stopped part-way (for example by an exception or a kill during a file operation), the main window can be left showing the undo point's internal project as its own. The project path, the title with its unsaved-work mark, the enabled state of the save action, the undo level and the change counter should all stay exactly as they were. Making an undo point should never lend the user's project identity to its own save, even for a moment, so a failure cannot leave the user saving over the wrong file.

Today SaveUndo borrows the window's project. It remembers m_sProjectPath, the save action's state, the undo level and the change counter. It then points m_sProjectPath at the point's project under the undo folder and calls saveProject(), which probably ends in saveProjectFile. It puts everything back afterwards through the abandon lambda or the success path. The pictures reach the save through a global, g_pUndoPictures, which SUndoPicturesScope sets, and saveProjectFile copies it into request.besideFiles.

The cause of the problem is that restoring is manual. abandon() runs only when a step returns false. If anything throws between the reassignment of m_sProjectPath and the end, the window keeps the undo path, the raised level and the counter of 2. The inner save also does its own bookkeeping on success: it disables saveProjectAct and calls updateWindowTitle. So even in the normal case the title briefly names the undo project, and SaveUndo has to undo that afterwards. Restoring after the fact cannot be made watertight. Not borrowing the path at all can.

So I will split saveProjectFile. The part that builds the SSaveRequest and calls PF::SaveProject moves into writeProject(path, replacingAnother, besideFiles). It takes the project path and the beside files as arguments and touches neither the save action nor the title. saveProjectFile keeps its outward behaviour: it calls writeProject with m_sProjectPath and no beside files, enables the action on failure, disables it on success, and updates the title only when the save worked. The undo point calls writeProject directly with its own path and its picture files. With that, the global and its scope go away, and m_sProjectPath is never reassigned. I prefer this to wrapping the old borrow in a scope guard, because a guard would still expose the wrong path to everything the save calls in between.

The body of SaveUndo is long and needs friend access to the window's state, so I will move it into its own class, CUndoPoint, declared as a friend. SaveUndo becomes CUndoPoint(*this).Run(). undoProjectPath moves with it as UndoPointProject, which RestoreTimeline then uses. The remaining state the point still changes (the undo level, the change counter, and the timeline, compression and threading switches held by CSwitchScope) has to come back on an exception as well as on a false return. That restoring should live in destructors or guards inside CUndoPoint, not in a lambda that only the failure path calls. The preview-thread handling (the std::future, the temporary JPEG, removing it when the save does not take it) moves across unchanged in intent. The includes for it (future, system_error, QTemporaryFile, safesave, resultimagewriter, switchscope) leave this file. The header needs a forward declaration of SBesideFile and the new member.

There are some edge cases. A failed save must still print its error in the progress window, and it does, because the message stays in writeProject. An undo save must never enable or disable the user's save action; now nothing in writeProject does. The preview future must still be waited on before the temp file is removed, even when the save throws, so that wait also belongs in a destructor path.

The test should save a photo under a real name, mark it changed, and record the path, the full title (ending with " - *" and the path), the save action, the level and the counter. It should then check that all of these are identical after three cases: a failure caused by a file sitting where the point's folder belongs, and runs stopped by a throwing operation hook at the first and at the last file step. This pins down both the failure and the exception paths.